When the command-line renderer keys a transmitter with --play and something goes wrong, a beacon script cannot tell. A failed unkeying gets printed, but the exit code does not reflect it, so the rig may stay keyed without the script noticing. A killed process also leaves no one to unkey the rig. Separately, --list-devices prints device names without the number that --play expects.

Right now `play` builds a `PttKeyer`, gives it rigs and settings, and sets the exit code from the sound outcomes: 130 for a stop, otherwise a code based on skipped sounds. An "Error unkeying the transmitter" message goes to stderr through `ProgressMessageBox`, but nothing records it, so a script running us sees a normal exit. I'm having the message box flag that text, and I check the flag before every other outcome, including the stop. A rig that may still be keyed matters more than the fact that the play was interrupted. The check returns a new `kExitNotUnkeyed` (3). For the killed-process case, the environment can now offer `makeGuard`. I only attach a guard through `useGuard` when `keying.UsePTTControl` is nonzero, so plain audio plays never start a guard process. The guard logs through the same `log->appendLine` path as the keyer. An empty `makeGuard`, which is probably what tests use, leaves things as they are now.

`listDevices` currently prints bare names. Users have to count lines to find the index that --play takes. I'm prefixing each name with its zero-based position. Tests should check that an unkeying error produces 3 even when a stop was also requested, that no guard is built without PTT control, and that the device listing starts at 0.